After a GB→Big5 or Big5→GB conversion, "保存" keeps the converted bytes. But the save into the category folder at exit encodes the text by the UTF-8 option, so a Big5 or GB system cannot read that file. The same happens after switching categories and back. Every save from converted text should keep its bytes.

Today the editor form carries a `holdsConvertedBytes_` flag that only msaveClick consults. saveIntoCategoryFolder, which the exit's unsaved prompt uses, always passes the working file through categoryFileBytes(state.settings, text). With the UTF-8 option on, that re-encodes Big5 bytes that were never GB text, and the file is garbled. The flag also lives on the form rather than with the category. So it probably does not travel with the category when the user switches in the list and back, and it does not reach the store-level save code at all.

I'll keep the knowledge per category in ProgramState as a `byteConverted` set. The GBBIG5/BIG5GB handlers insert the editor's category. Deleting the working file erases it, because the converted text is gone. A single helper declared here, savedFileBytes, picks the bytes for both saveIntoCategoryFolder and msaveClick. msaveClick still falls back to categoryFileBytes when there is no editor category. The test should convert, switch categories away and back, save with "保存", then type and answer Save at exit. Both files in cat0 should decode cleanly as Big5.